When a recorded input session is replayed, the real keyboard, mouse and window focus still feed into the app and mix with the recording, so the replay drifts. During a replay, only the recording should drive input. Closing and resizing the window should keep working.

Today on_event passes every SDL event straight to its switch. That includes key, text, mouse motion, button, wheel and focus-change window events. So even while a replay is pushing recorded events, anything the user does at the keyboard or mouse, or a focus change from alt-tabbing, lands in the same queue. The replayed run then stops matching the recorded one. The input module now tracks replay state behind is_input_replay, and it already stops cursor warping, mouse capture and mod-state reads. The SDL event entry point is the last place where live device input still gets in.

I'll add a small predicate that classifies an SDL_Event as device input and return early from on_event when a replay is active. I'm not filtering inside each case because the set of event types is easier to audit in one place. Window events need care. Only FOCUS_GAINED and FOCUS_LOST count as device input. Resize, close and SDL_QUIT must still pass through, or the user can't stop a replay. A test should check that keys and mouse events are dropped during replay while quit and resize still work. With replay off, every event should behave as it does now.